There is a command for making map backups, but no in-game command to restore a map from a backup. Administrators need a map_restore command that is registered alongside the others and documented in the bundled command help, so a bad edit can be rolled back.

The command table ends with "echo" before its null terminator, and the palette test's CommandHelpHasEveryCommand list holds exactly 55 names, guarded by a static_assert on std::size(commands). I am adding map_restore as a new entry in command_list, wired to command_map_restore, which probably lives behind the world/map_backup.h include. Adding it makes the command table and the help-file test disagree. I will append "map_restore" last in both the table and the test list so positions line up, and raise the static_assert to 56.

COMMAND_COUNT probably has to go up by one, and data/command_help.txt needs a map_restore section, or the help test fails. The CommandTable test name still says "FiftyFive", which is now stale, though renaming it is optional. The tests should check that every registered name, including map_restore, has a help section, and that the table order matches.